The method that builds the controls of the name-entry dialog, frmEntraNome::montaControles, has grown too long. It creates the row of sign pictures, the name and reference fields, the calculation-school combo box, the save checkbox and more, all in one body. That makes it hard to read and hard to change one part without scrolling through the rest. I'd like it split so each self-contained piece of the window reads on its own. The dialog must look and behave exactly as it does now, with the same object names, items, default school and tooltip.

Today montaControles in frmEntraNome does everything inline. It first builds a QHBoxLayout with spacing 6, fills it with the kQuadrosSigno sign pictures held in picSigno_, and ends it with a stretch. Then come the name and reference labels and fields. Then it creates cmbEscola_ in place: it sets the object name "cmbEscola", adds "Pitagórica" and "Cabalística" with their EscolaCalculo values as item data, selects the school that OpcoesMapa::le(pastaPrograma_) reports, and sets a tooltip pointing to Cálculos e opções. Nothing is wrong with what it does. The problem is size, which is the same thing being cleaned up in the estudo-de-nomes window, where the table setup and the signal wiring are moving into their own methods.

I'll pull out the two pieces that stand alone. One is the sign strip. It touches only picSigno_ and kQuadrosSigno, so a member function can build it and return the finished layout, and montaControles keeps a local faixaSigno exactly as before. The other is the school combo. A member function can build it and return the QComboBox, and montaControles assigns the result to cmbEscola_ and then calls setBuddy on the label. I prefer returning the widget to having the helper write cmbEscola_ itself. That keeps the assignment visible at the call site and keeps the helper free of side effects beyond parenting to this. Both helpers need to be members because they use pastaPrograma_ and picSigno_, so the header needs the two new declarations. The header also needs to know QHBoxLayout and QComboBox as types, which it probably already does.

I'll leave the rest of montaControles as it is. The label/field pairs depend on each other through buddies, and splitting them would only scatter the code. Order matters in a few places. cmbEscola_ must exist before it is passed to setBuddy, and pastaPrograma_ must already be set before montaEscola reads the options. Both hold as long as the call position doesn't move.

There is one edge case. If the saved school matches neither item, findData returns -1 and the combo shows nothing, just as it does now. A test should check that the dialog still has a "cmbEscola" combo with the two items in order and with the stored school selected, and that the label buddy points to it. It should also check that the sign strip still holds kQuadrosSigno pictures in the top row.